Destroying a container by UID can pick the wrong one. A snapshot now answers its backing container's UID, so two containers can match one UID. Destroy-by-UID has to reach the container that actually holds the storage, not the snapshot that shares its UID.

In destroy, the loop over m.containers keeps the last container whose UID (when p3 is kByUid) or number matches p1, so the model's ordering decides which one wins. That used to be harmless because UIDs were unique. Now the model reader gives a snapshot without its own `uid` the UID of its backing container. A destroy by UID can then land on the snapshot instead of the backing container, which is the one that holds the storage.

My fix is to take the first match and let a later match replace it only while the held match is a snapshot. A non-snapshot match therefore always wins over a snapshot, whatever the order. Comparing `k->kind->name` against "snapshot" needs std::string, so I include <string>. The rule applies to number matches as well, but numbers are probably unique, so nothing changes there. A test should destroy by a UID shared by a snapshot and its backing container, with each ordering, and confirm the backing container goes. Destroying a lone snapshot by UID should still find that snapshot.